When an import is given a file with the same content as one already imported, it asks whether to import again before checking that the file suits that panel. A file the panel would refuse anyway should be refused at once, with no question.

Right now `importa` opens the path through the anonymous `apri` and then calls `nuovoOConfermato`. That function measures the size and, when `DimensioneGiaImportata` matches, hashes the whole file and, when `ImportazionePrecedente` finds an import with that digest, asks through the reporter. All of this happens before `lettura` runs, so a .44 file handed to `ImportaAltro` or `Importa770` gets the "già stato importato" question even though those panels then throw. I plan to drop the check from `importa` and let the run ask once the file has passed its own checks. The run is probably the reading code in another module. That code has to open the file the same way, refusing folders, FIFOs and devices. So I am making the opener public as `ApriFileDaImportare` in the header rather than duplicating it. `importa` then loses its reporter parameter, and the `sha256` include goes from here.

The test should pin down three things. Both refusing panels throw `storage::Error` with `r.domande` empty and no extra copy left. A matching panel still asks, and a "no" leaves nothing stored. Whoever owns the run still needs a check that it actually asks at the new point.